A signal such as Ctrl-C can hit an append after it is already kept, or in the middle of removing a journal or leftover folder. The caller then sees an error for an append that stuck, and a handler can run while a descriptor is open. Names are also handled as UTF-8 text, so entries whose bytes do not decode, and symbol names that carry such bytes, break checks and listings. Interrupts should act only before an append is kept, so that they roll it back. Names should be handled as the file system stores them.

Today the journal's housekeeping runs through the interpreter. `remove_entry` calls `os.unlink` or `shutil.rmtree`. `write_generation` creates the journal folder with `os.mkdir`. `drop_journal` renames and removes with `os.rename` and `remove_entry`. `legacy_journal`, `old_journal` and `roll_back` list folders with `os.listdir`. Every one of these calls is a point where Python runs pending signal handlers. In `append`, the odd generation, bcolz's append and flush, the even generation and the journal drop all happen in sequence. A KeyboardInterrupt raised inside `drop_journal` is not an OSError, so it escapes the narrow catch there. The caller then gets an exception even though the even generation is already on disk and the append is kept. During a tree removal, a handler could also run while a directory descriptor is open.

My plan is to move these steps into plain system calls with the GIL released, so no handler can run between them. I'll add a `remove_entry(const std::string&)` on top of a folder-removal routine. I'll also add an `all_names` helper that lists a folder and runs a predicate on each raw byte name without the interpreter. `drop_journal` takes the root path, renames `live` to `done`, ignores a failed removal, and returns the rename's errno. `recover` turns a nonzero errno into an OSError. `append` ignores it because the next writer drops the journal. `write_generation` gains the root string and does its `mkdir` inside the existing nogil block. `raise_os` builds the OSError the same way the old inline code at the end of `write_generation` did.

Handlers still need somewhere to run. I'll run the pending ones just before the even generation is written, probably with a helper from the threads/waits side of cvt. Whatever they raise then lands in the existing catch, which rolls the append back. After that point nothing Python-level runs until `append` returns. I'm choosing this over wrapping the tail in a broader try/except because catching the interrupt after the append is kept would still report it wrongly, and it does nothing for a descriptor left open mid-removal.

Encoding is the second part of the problem. `check_name` does `name.cast<std::string>()`, which fails on surrogate-escaped names. I'll encode with `PyUnicode_EncodeFSDefault` instead. If a name cannot be encoded, `s` is left empty, so it is treated as invalid and raises ValueError rather than some unrelated error. The altsep is read via `py::str`. `roll_back` used to skip non-str names; it now sees every entry as bytes and unlinks those whose `chunk_index` is at or past the first index the append added. That first index is `full + 1` when a leftover chunk exists and `full` otherwise, which is the same set the old two-part condition picked out. `chunk_index` on a non-chunk name still needs a look, to be sure it never reaches that bound. A missing file (ENOENT) is not an error. The note attached to a failed rollback now uses `str.format`, so a repr of an odd path cannot break the message. In `legacy_journal`, the test for a numbered subfolder becomes `lstat` plus `S_ISDIR`, which also rules out links.

Some edge cases need care. `legacy_journal` now returns false for a folder that holds any bad entry, even when `whole` is false. The `return manifest = true` inside the predicate keeps iteration going. `drop_legacy_leftovers` and `delete_container` switch from `rmtree` to `remove_entry`. The path-handle overload of `remove_entry` remains for those callers. A listing error raises an OSError naming the folder.

Tests should cover a symbol name with undecodable bytes that round-trips through create and append. An unencodable name should raise ValueError. Stray entries with undecodable names in a journal folder should be refused rather than crash the listing. A rollback should remove exactly the chunks the append added. A signal raised during append and flush should roll the append back. An interrupt arriving after the append is kept should not turn `append` into a failure.